A native member function declared inside a class body should get the same checks as a function declared in a native import block: at most 24 parameters, known parameter types, no two parameters with the same name, and a valid return type. Today those checks exist only inside the import-block path and cannot be reused. Also, a declaration that both the declaration pass and the compile pass visit can report the same parameter or return-type error twice. Each such error should be reported once, whichever pass finds it first.

Right now `declareImportedFunction` does everything in one body. It makes the `ImportedFunction`, rejects more than `kMaxNativeParameters` parameters through `failAtOnce`, and sets the modifiers, name, owner, link name and declaration node. It then walks the parameter nodes, resolving each type and adding each parameter, and fails on a duplicate name with "相同命名的参数已存在". Last it looks up the return type by name and fails with "本地函数返回值的类型错误". Deferrable errors go through `NativeRun::fail`, which calls `declare::raise`. That either reports now or defers and bumps the deferred count, with no check for a message already given at that node.

I need two things. First, the compile pass has to declare native member functions of a class, and it should not copy this logic. Second, once two passes can reach the same declaration node, a plain `raise` could emit the same message twice. `failAtOnce` already goes through `reportErrorOnce`, so the count error is safe. The deferrable errors are the problem. I'll have `NativeRun::fail` call `declare::raiseOnce` in place of `raise`. `raiseOnce` is the variant for declarations both passes make, so a repeat at the same node is dropped and not deferred or reported again.

For sharing, I'll move three pieces into the `declare` namespace as free functions: the parameter-count check, the parameter loop, and the return-type lookup. Each takes the `CompileContext`, and the parameter and return-type functions also take a `deferErrors` flag. I could instead expose `NativeRun`, but it is a detail of the anonymous namespace here and callers elsewhere have no reason to build one. A context and a flag are what the callers already hold. Inside the parameter function I still build a local `NativeRun` so the loop body keeps its `run.fail` calls. The count check reports at once with `reportErrorOnce`, because no later pass can cure it. `nativeReturnType` returns an empty pointer after raising, and the caller tests for that.

`declareImportedFunction` keeps its order. It checks the count before touching the function object, then sets name, owner, link name and declaration node, then declares the parameters, then resolves the return type. The `parameters` local used to be shared with `appendStub` and now lives inside the helper, so the stub call takes `operandAt(declaration, 2)` directly. That is the same node as before. A declaration with no parameter list still gives a count of zero and an empty loop, and the count check treats a null list as fitting. The parameter helper works on an `ImportedFunction&` and not the smart pointer, because `made` stays with the caller for `addWrapper`.

Other work has to go with this. The header needs declarations for the three new functions and for `raiseOnce`, next to `raise`. It also has to include the native-import model header so the `ImportedFunction` reference is known. The class-body compile path then calls these for native members. That caller is probably where `deferErrors` is false, and I still need to check it passes the flag it means. I should also check that nothing else depended on `raise` deferring a second copy of these messages, since the deferred count may now be lower in double-visit cases.

A test should declare a native import with 25 parameters and expect the 24-parameter message exactly once. It should declare a native function with a duplicate parameter name, and one with an unknown return type, in a setting both passes visit, and assert each message appears once. A class with a valid native member should compile and give the same operand and stub shape as the import-block form. A valid import-block function should still produce its stub with the same parameters as before.